The wake-alarm test class keeps its temporary directory in a member called plain `dir`, while the rest of the project's test classes are moving to an `m_` prefix for members (`m_dir`, `m_server`, `m_tempDir` and so on). Because of this, readers cannot tell at a glance whether `dir` is a member or a local, and the suite reads inconsistently. Rename the member to follow the same convention wherever it is used in this test. No test behaviour should change: every path and every assertion stays as it is today.

TestWake holds a QTemporaryDir named `dir` and uses it everywhere. `wakeFile()` builds the wakealarm path from it, `exitingWith()` writes its small exit-code scripts into it, `initTestCase` checks that it is valid, the helper test points TOCKWELL_WAKE_FILE at a missing subfolder inside it, and the canWake data cases use `dir.filePath(u"none"_qs)` to stand for a missing clock, helper or pkexec. Nothing is broken. The only problem is the name: it does not follow the member-naming style the other test classes are taking up, such as the media-player and download tests with `m_dir` and `m_tempDir`.

I will rename the member to `m_dir` and update every use. It is a private member of a class defined inside the test source, so nothing outside the class can refer to it. I don't need a wider search; I only need to make sure each reference in this class changes. I considered also renaming helpers like `wakeFile()` and `written()`, but those are member functions, and the prefix convention is for data members, so they keep their names. Where the longer name pushes the `environment.insert` call past the line limit, I will wrap the arguments over two lines as the formatter would.

There is nothing new here for a test to pin down, since the behaviour is unchanged. The check is that the suite still builds and the same cases pass. In particular, `initTestCase` must still export TOCKWELL_WAKE_FILE from `wakeFile()`, and the "asking writes nothing" comparison must still read from the same file, so the rename should not change any resolved path.